Timestamp columns that come in through Arrow buffers are stored as one boxed Value per cell. Dates, ints and texts, by contrast, get a compact unboxed lane. Date-time and time-of-day columns should be held unboxed as well, so that big timestamp columns cost less memory and copy cheaply. Taking, splitting and exporting back to Arrow must keep giving the same values.

Right now datetime_of turns each int64 count into a Value wrapping a DateTime, and column_from_buffers passes that lane to Cells::of. Cells::of has no lane for date-times, so every row stays a boxed Value. The count is in `unit` nanoseconds, cut to whole microseconds, and anything outside MIN_YEAR..MAX_YEAR gives nullopt. I want Cells to gain DateTime and Time lanes with their own vectors. Each of at, take, split and the Arrow export needs a case for them, and the export should write timestamp_us and time64_us. With that in place, datetime_of can return a plain DateTime and feed Cells::of_datetimes straight away, with no boxing and unboxing per row. Routing through Cells::of would still work now that it knows the DateTime lane, but it would build a Value per row only to unwrap it again.

The out-of-range and null handling goes through fixed_width and failed_row exactly as before. I still need to check how nulls reach the cells through that path. Tests should round-trip a timestamp column that uses various units, including microsecond truncation and the year bounds, and check that the lane is DateTime. They should also check that take and split give the same values as the boxed form.